When an MML text is converted to MIDI without a target, ConvertFile builds the default name "song-mml.mid" and its log label itself. It then hands both to the job naming as though the user had given an explicit target, and patches the "fits" flag afterwards. The default target of a job should be named in one place whichever way the conversion goes. The log line should still read like "song.mml->song-mml.mid", and a name too long for a path buffer should still be refused the same way.

Today NameJob knows only one default: without targetPath it joins the directory, the base name and ".mml", and writes "file->base.mml\n" into requestLine. The MIDI direction works around this. ConvertFile calls NameMidiOfMml, which uses NameBeside with "-mml.mid", then snprintfs a separate label from PVGetBaseName and passes both as targetPath and targetLabel. Because NameMidiOfMml returns an empty name on overflow, it then forces names.targetFits to 0 when midiTarget is empty. So the same base-name and fit logic lives in two places, and the caller needs two extra buffers.

I will give NameJob a suffix parameter, defaulting to the ".mml" suffix so other callers keep their behaviour. The default branch will use it in both JoinPath and the request line. ConvertFile then passes the "-mml.mid" suffix when toMidi is set, and the explicit-target and standard-output cases stay as they are. Overflow comes straight from JoinPath's result, so the after-the-fact check goes away, and NameMidiOfMml has no caller left, so it goes too. I will keep both suffixes as named constants in the header, beside a comment explaining why "-mml" keeps a round trip from replacing its source.

requestLine was sized for the file name, the base name, "->", ".mml", a line feed and the terminator, with exactly 8 bytes beyond the two names. "-mml.mid" is four characters longer, so the buffer needs 12. A test should check the MIDI request line and target for "song.mml", that targetFits is 0 when the directory plus base name overflows, and that the ".mml" default, explicit targets and stdout are unchanged.